When a flashing session on the simulated serial port ends, the simulator clears the port's exclusive flag in every case. A real port forgets that flag only on its last close. With the simulator's behaviour, a host that reopens the port at once and sets TIOCEXCL can lose its lock without warning, and then another program can open the port while that host is using it. The simulator should clear a leftover flag only when nobody else holds the device. That still lets a killed host be followed by an ordinary user without EBUSY. The existing update-mode test should cover both cases.

Today `sessionEnded` always calls `TIOCNXCL` on the slave before it flushes input and drops pending output. It does this because our own descriptor keeps the terminal open, so a host's lock would otherwise outlive its close. The simulator handles the close event late, so by then a new host may already have opened and locked the port. Its flag is cleared from under it. I want the flag cleared only when the simulator is the last holder. That means `sessionEnded` keeps only the flush and the clearing of buffers. A new `clearLeftExclusive` runs from `readSessionEvents` when a close was seen and `hostOpens_ == 0`. It first checks `TIOCGEXCL` and returns early if the flag is not set. It then takes a non-blocking `flock`, since hosts take that advisory lock before they set the flag. Last, it looks through /proc with `findPortUsers`, excluding our own pid, and clears the flag only if that scan is complete and finds no holders. I prefer this to trusting the open count alone, because the count can lag the real state of the device.

In the test, the wait for the flag to clear has to use short-lived `Host(device)` opens per probe. Those probes must not lock the port, because the simulator clears nothing while the port is held. I also first wait for the "host closed the port" log line. To force the race deterministically, I open and lock a host, then SIGSTOP the simulator and close that host, so the simulator learns of the close only after the next host has opened and locked. That next host then SIGCONTs the simulator and runs the handshake and one programmed image. At the end it asserts that `TIOCGEXCL` still reports 1. The `SIGSTOP` and `SIGCONT` calls need `<csignal>`. The simulator must still exit 0 afterwards.